In the library search window, when I type a new query, the row I had picked for the old query can stay chosen. If I press Enter before the new results arrive, it opens a script from the earlier search. When the new results do arrive, the old row stays picked if it appears again, instead of the first result. A new query should start fresh and pick its first result. Also, Copiar copies a script's code without any sign that it worked. The window should say which script's code went to the clipboard.

Today `Consultar` sends the query and changes nothing in the list until `Recibir` gets the matching answer. So while the answer is pending, the current item of `lstResultados` is still whatever the user picked for the previous text, and `cmdAbrir` or Enter acts on it. When the answer arrives, `Recibir` first checks `mismos`: if the findings equal `hallazgos_` and the row count, the list is left alone. Otherwise it rebuilds the list and keeps the row that `actual()` pointed to if the same category and position is found again. That rule is right for the second answer of one query, the count that follows the first results. It is wrong across queries, because nothing in `Recibir` knows which query the old list belongs to.

So I store the text whose results the list shows, `consultaMostrada_`. In `Consultar`, if the typed text differs from it, I clear the current item. Enter then opens nothing until the new answer comes. In `Recibir`, I compute `mismaConsulta` before updating `consultaMostrada_`. When the query is new, `mismos` is forced false and the earlier row is ignored, so `elegida` stays 0 and the first result is chosen. I considered tracking this through `esperada_`, but every keystroke bumps that number, even when the text returns to what is shown. Comparing text is the real question, so I prefer it.

There are edge cases. If the user edits the text and then restores it, the comparison says "same query", and the selection is neither cleared nor reset, which is fine. The empty-words branch of `Consultar` clears `hallazgos_`. If the text changed, the current item was already cleared above it. One thing still needs a look: whether that branch should also reset `consultaMostrada_`.

For Copiar, I add a `QStatusBar` at the bottom of the layout, with the size grip off, and declare it in the header beside the other widgets. The existing comment says the form may wait while answers arrive, so `h` can become stale. I copy `nombre` alongside `codigo` before calling `portapapeles::Copiar`. I show "Código de %1 copiado al portapapeles." only when the copy reports success. That needs `Copiar` to return a bool, which I have to confirm or make so.

A test should do the following. Select a row other than the first, then type a new query whose results still contain that script. Before delivering the answer, check that there is no current item. After delivering it, check that row 0 is chosen. Then, for the same query, deliver a follow-up answer after choosing another row, and confirm that the choice survives. Finally, click Copiar and check the status bar message names the script.